The server still leans on a private layer of workarounds that reaches into PAPPL's internals. It stands in for the hook that saves state before each IPP reply, for the socket:// device, for the TLS folder, for spooling and job-settings files, for a job start gate, and for how long finished jobs are kept. When PAPPL's job function cannot be found, the server only logs a warning that concurrent submissions may start a job twice. The PAPPL we build against now offers these things itself. The server should use PAPPL's own interfaces and drop the layer, so that it stops depending on PAPPL internals while still saving state before replies, keeping the newest finished jobs, and printing raster as before.

Today set_up_jobs wires the workarounds in around PAPPL. It makes every document spool in the drivers' format and sets a job history of kKeptJobs jobs, each kept at least kKeptSeconds. It checks job_start_gate_ready and warns if the gate is missing. After load_state it starts the loaded jobs by hand, and it installs save_before_reply through set_before_reply. printer_created registers each printer's job lists with the layer. A system_event callback exists only so that a deleted printer leaves the start gate and the job history. All of this mirrors state that PAPPL already owns, and it breaks quietly whenever PAPPL's internals move.

I want PAPPL's public calls instead. save_before_reply goes in through papplSystemSetReplyCallback, which means it now takes a client and a void data pointer, so its declaration and definition change too. printer_created keeps only papplPrinterSetMaxPreservedJobs, papplPrinterSetMaxCompletedJobs and add_printer_pages. Since no job tables are kept outside PAPPL any more, the PRINTER_DELETED cleanup has nothing left to do, and the event callback goes with it. kKeptSeconds also goes: the history becomes simply the newest kKeptJobs jobs. That is a real change in behaviour. A job may now be dropped from history as soon as 50 newer ones have finished, with no minimum time kept. I accept that and say so in the comment. I expect PAPPL itself to start the jobs that load_state brings back, but I still need to confirm that.

Other places change along with this. In save_locked, papplSystemSaveState now places and flushes the job settings files before writing the state, so commit_job_settings and the folder sync go away. add_socket_scheme uses papplDeviceAddScheme. The raster MIME filters now lead straight to kDriverFormat rather than to pwg-raster, which replaces spool_every_document. setup_tls sets a private umask and calls papplSystemSetCredentialsPath. After all that, the include of the workarounds header can go from every file.

Tests should pin down a few things. State must be on disk before the reply to a job-creating request, and a save that fails must still cancel the job and return an error reply. PWG and URF raster sent by a client must still print through print_raster_file. Only the newest kKeptJobs finished jobs should remain listed. Deleting a printer must not misbehave, and jobs loaded from a saved state must still run.